When `hy3conv from-gtfs` makes a route's `.hy3` fare file and its `tp.csv` announcement file, it has one fixed way of working. Ticket numbers are handed out per fare section, and fares come from the ordinary price. Some operators number tickets per stop, and some boards should show the IC-card fare (`ic_price`). These users cannot get the output they need today. The command should accept two switches, `--ticket-per-stop` and `--ic`, which can be combined with the existing `--route`, `--direction` and `--keito` options in any order. Both switches should be documented in the usage text.

The option loop in fromGtfs begins at index 2 and advances by two each time. It assumes every option is followed by a value. Each option is read at args[i] and its value at args[i + 1]. Anything other than --route, --direction or --keito that has a word after it reaches the final else, which prints usage and refuses the option as unknown. A switch that takes no value cannot fit that pattern. It would swallow the next word as its value, or it would be reported as having no value when it comes last.

I want to step one argument at a time instead. Each option is checked first against the two switches. A match sets request.ticketPerStop or request.ic and moves on. Otherwise I decide whether the option is one of the three value options. If it is not, it is refused as unknown right then, before any value is consumed. That keeps the existing message and still prints usage first. If it takes a value, I pre-increment i and check it against args.size(). That keeps the "の後に値がありません" refusal, now aimed at the right word. Because the unknown case is already handled, the last branch of the value chain can simply assign keito. I considered keeping the stride of two and special-casing switches, but mixing strides in one loop is harder to read than a plain ++i.

Edge cases to keep in mind are a switch placed between an option and its value, such as `--route --ic`. That now treats `--ic` as the route value, which matches how any value is taken. A repeated switch is harmless. The usage text gains a continuation line for the two switches and one explanatory line for each. The comment above fromGtfs also needs updating.

The request struct has to carry ticketPerStop and ic, and the import code must honour them. That is probably in the GTFS import layer, which is also being reworked, with direction now defaulting to -1. I still need to check how the request passes those fields through. Tests should cover these cases: each switch alone and both together in various positions; an unknown option refused before a value is read; a trailing value option with no value; and --direction still accepting only 0 or 1.